When the program is asked to save an upload or picture to a named pipe that nobody is reading, it freezes. The same can happen with a terminal line that is waiting for carrier. Saving should never hang the program. If a pipe has no reader, the save should fail at once with a clear reason, "no reader". If a pipe does have a reader, or the target is a device, the bytes should still go straight into it and not into a replacement file. Windows behaviour should stay as it is.

Anything that is not a regular file goes through writeInPlace. Today that function opens it with a plain QFile::open using WriteOnly | Unbuffered. On POSIX, opening a FIFO for writing blocks until some process opens it for reading, and a tty can block in open waiting for carrier. So the whole program waits on an outside party before a single byte is written. Qt's open flags give no way to ask for a non-blocking open, so the fix has to happen below Qt.

On non-Windows builds I open the path myself. I use O_WRONLY | O_NONBLOCK so the open returns at once, O_NOCTTY so a terminal never becomes our controlling terminal, and O_CLOEXEC so the descriptor does not leak into child processes. A FIFO with no reader makes open fail with ENXIO. I report that case as "no reader" after checking with stat that the path really is a FIFO. Any other failure reports strerror.

Once the open succeeds, I clear O_NONBLOCK again. If I left it set, a full pipe would turn writes into EAGAIN and writeAll would give up partway through. Data should flow at the reader's pace, exactly as it did before. I then hand the descriptor to QFile with AutoCloseHandle, so the existing writeAll, close and error reporting all stay as they are. Windows keeps the old open, now placed in its own openInPlace.

The test should cover four cases. Writing to /dev/null succeeds. Writing to /dev/full fails with a message mentioning space. Writing to a FIFO with no reader fails with "no reader" and does not hang. Writing to a FIFO that has a non-blocking reader succeeds, and the reader receives exactly "bytes". In every case the mode and rdev stay unchanged, and no stray files are left behind, so only the two FIFOs remain.